Large global search answers are slow to list, because every page goes through the generic JSON parse and record decoding even when a specialised reader could handle the body directly. Callers need a way to give a search page's body to their own reader first. Pages the reader declines must still be decoded exactly as they are today.

Today GlobalSearchV2::SearchWithContext validates the options, builds the JSON body with the query, sets the sort parameter, requires the "items" member and invokes UnmarshalScanResult. So every page is parsed generically into a ScanResult. The listing code wants to read search pages with a strict fast reader and fall back to the generic decoding only for pages it cannot read exactly. That means the client needs an entry point that passes a core::BodyReader down to the operation. I am declaring SearchWithBodyReader next to SearchWithContext, and SearchWithContext will forward to it with a null reader so its behaviour stays as it is.

When the reader takes the body, the reply carries the response but no ScanResult. The comment has to say this, because callers must not dereference the result in that case. The operation probably needs a ReadBody hook and has to recognise a taken body. I also need to check that RequireMember("items") is not enforced on a body that was taken, since the reader judges that page itself. Tests should confirm two things. Every page the reader takes gives the same rows as the generic decoding would. Pages it declines go through unchanged, so an invalid answer is still refused.